In the chase view, a still frame gives no clear sign of which way the hero is facing. This is worst when he stands turned off the line of the track, because the camera sits behind him and his shape alone does not show his heading. We want a mark on the snow a few metres ahead of him, lying straight along his heading. It should appear only in the chase view, not in the free camera. It must follow his real facing, not the track direction, at several places along the course.

The chase view tests already cover decorations fading out of the hero's way and rocks showing over his head. None of them checks that a still chase frame shows his heading. The helpers I need are already there. placeHero sets a position and a facing. wayAt gives the track direction at a waypoint. renderFrame draws into hdrFramebuffer. The camera exposes followMode and its drawn pose: drawEye, drawDirection, drawUp, fieldOfView, nearPlane and farPlane. So the new test can go in the same fixture.

The renderer has to draw the mark on the ground ahead of the hero, but only while the camera is in follow mode, and along the hero's own facing. The code that places and draws it lives outside this test, and I still need to look at how it reads the hero's heading. The test has to show two things. The mark is really in the picture. It ends up in the right place on the ground, whatever turn the hero has taken.

Matching the mark by colour looks like the easy route, but the HDR buffer holds lit values and the snow's shade changes over the course, so a colour threshold would be brittle. Instead I render the same pose twice, once in chase mode and once with followMode off, and treat every pixel whose summed RGB change is at least 0.1 as part of the mark. This only works if switching followMode leaves the drawn camera where it is. I should confirm that. If it did move, almost every pixel would change, and the distance and height checks would then fail loudly, so that mistake would not go unnoticed. Measuring the mark's bearing on the screen would be distorted by perspective. So I read the depth buffer in the chase pass and carry each marked pixel back to world space. I build the inverse of the projection times the lookAt view from the drawn pose, using 800 by 600, which I assert first. The centroid of those points, flattened onto the ground plane, gives a bearing from the hero. I compare that bearing with the facing I set.

For the cases I take waypoints 14, 60 and 100, some facing along the track and some turned by 25, −20 or 20 degrees. I rotate the track direction so that a positive turn swings −z towards −x, to match how the hero turns himself. That way a sign mix-up in the renderer would show up as an error of 40 or 50 degrees, not slip by. Each case runs under SCOPED_TRACE and prints its pixel count, distance and angle so a failure is easy to read.

The test pins down several things. More than 300 marked pixels, so the mark is visible at all. A bearing within 10 degrees of the facing. A centroid horizontal distance of 6.5 ± 2 metres. A centroid height of hero.y − 1.35 ± 0.5. The last two keep the centroid off the hero, in case his own shading differs between the two modes, and off the far track. The 1.35 offset is probably the height of the hero's position above the snow, which I should check against how placeHero sets him.

Afterwards I set followMode back to true and unbind the framebuffer, so the later tests in the fixture start from the usual chase state.